On the unbounded (list) channel every item costs its own CAS of the tail on send and of the head on receive. A producer pushing a batch, or a consumer draining one, pays that for each item. Bursts longer than one block also allocate again, because only one retired block is kept. I want non-blocking batch operations, `try_send_run` and `try_recv_run`, that give the same order and results as repeated single calls but claim many positions at once. Bursts of a few blocks should reuse memory. Polling an empty channel that was never sent on should be answered on the fast path.

Today the list channel moves the tail or head one position per CAS, in start_send()/start_send_inline() and in start_recv_inline()/start_recv(). Retired blocks go through a single `spare_` slot. retire_block() exchanges the finished block in with acq_rel and frees whatever it displaced. So a batch of sends that runs several blocks ahead of its receiver frees all but the last retired block and allocates new ones on the next pass. There is also a small wart in start_recv_inline(): it returns Other as soon as the head block is null, before looking at the tail. A channel that has never been sent on therefore always drops to the slow path, even though it is plainly empty. Channels that are polled repeatedly, for example by select, would feel that.

For sending, I reserve inside the current tail block only, never its last slot, because the sender at that slot installs the next block. I compute how many items fit, clamping the offset so the subtraction cannot underflow, and do one CAS of the tail by that count. Then I fill each slot and publish it with a release store of WRITE, as write() does. I fall back to the ordinary send() for one item whenever the run would be shorter than two, the mark bit is set, no block exists yet, or the CAS is lost. That keeps installation, disconnection and contention in the code that already handles them. If send() reports disconnection, I move the item back into the caller's array so the unsent tail stays in place. Each written item still gets its own receivers_.notify(), so waiting receivers are woken exactly as with single sends.

Receiving is the delicate half. I add start_recv_run(). It claims up to `want` positions inside the head block, short of its last slot. Without the mark bit the head block may be the last one, so positions beyond `seen_tail` need a seq_cst tail load, as in start_recv_slow(). If the tail is already in a later block, every position here is reserved and I set MARK_BIT. Otherwise I cap the claim at tail minus head. With fewer than two I return 0 and the caller goes through start_recv() and read(), which also report empty or disconnected. For a claimed run I wait on each slot's write and hand the item to `put`. `put` must not throw, since the positions are already ours. Then I add k to the block's read count with one acq_rel fetch_add and retire the block if the count reaches BLOCK_CAP, as read() does.

I want more than one spare, so I turn it into a small array of four. fresh_block() scans for a non-null entry and takes it with an acquire exchange. retire_block() now does a release CAS into an empty entry, or frees the block itself when all four are taken. Nothing is taken over on failure, so a relaxed failure order is enough. free_spare() drains every entry. A simple array avoids a lock-free stack and its ABA concerns.

For the inline receive, I move the null-block check after the tail comparison. An untouched channel then reports Empty directly.

Tests should cover several things. A mixed MPMC stress with runs should still deliver every item exactly once and in per-producer order. A run crossing block edges should keep its order. A disconnect in the middle of a run should leave the unsent items in the caller's array. A try_recv on a channel never sent on should report Empty. Repeated bursts of a few blocks should stop allocating once the spares are filled.